The upsd folder reader writes its log lines straight to an output stream, stamping each one itself with the clock's date-time. That means it owns a log line format that should belong to the server as a whole. The test now expects every line to read "date-time kestra-upsd: message", with the program's name after the date-time. The log lines from reading folders should follow the same format as the rest of the server, so one place decides how a line looks. The messages themselves must not change: a folder that cannot be read, a unit's first ups.status, and a change of status.

Today FolderUnits holds a std::ostream& and builds every log line by hand. Refresh reads the clock once, turns it into a day number for the snapshot and into DateTimeText for the log, and passes that text down to ReadFolder and LogStatusChanges. Each of those writes the time, a space, the message and a newline, and LogStatusChanges flushes the stream at the end. Because each writer frames its own lines, a change to the format, such as adding the program's name, would need editing at every place that logs.

I want FolderUnits to take a ServerLog, built from the clock and a stream, and hand it only the bare message through Write. The stamp with date-time and program name, the newline and probably the flushing then sit in one place, and the explicit flush here goes. ServerLog reads the clock when it writes, so Refresh no longer builds a time string. It only needs DateTimeNumber of clock_.Now() for `now`, and the time parameters come off ReadFolder and LogStatusChanges. Threading the time text through as before, or keeping an ostream and adding the name here, would leave the format scattered.

One edge case is the timestamp itself. It now comes from a separate read of the clock at write time rather than the one Refresh took. With the fake clock in tests they agree. With a real clock they can differ by a moment, which is fine for a log. The messages stay as they are. A failed read still logs only when the error text differs from the folder's last error. Status lines still read "name (address): ups.status X" on first sight, or "A -> B" on a change.

The header swaps the ostream include for the ServerLog header, and the constructor and the declarations change with it. Every caller that builds FolderUnits has to construct a ServerLog first, including the test fixture, the status-equivalence test and the benchmark. Other constructors in the server probably need the same, which still needs a look. The test should pin that every new line starts with the current date-time followed by "kestra-upsd: ", and that the message after it is unchanged.